The benchmarks can only be built by hand. Their header comments give ad-hoc g++ commands with hard-coded include paths, such as a system Eigen location, and scattered output directories. I want the benchmarks built through CMake with one documented, repeatable command each, so anyone can run them consistently.

Right now the header comment of the lookup benchmark says to build the engine library in build-bench and then compile bench_lookup.cpp by hand with g++, -Isrc -Idata and a link to libcorvane_engine.a. The engine and fit benchmarks have the same kind of manual recipe. The fit one even points at /usr/include/eigen3 and writes to /tmp. These instructions drift from the real build flags, and each benchmark uses a different directory. I'd rather have CMake own the targets behind an opt-in CORVANE_BUILD_BENCHMARKS option, so include paths and linking stay in one place.

The comment then becomes a configure step into build/bench with that option, a build of only the bench_lookup target with -j2, and a run of build/bench/bench_lookup. The other benchmark headers get the same pattern. I still need to check that the CMake option and the three targets exist and build cleanly, including the fit benchmark's Eigen dependency. A configure-and-build of each target is the check.